The pixel benchmarks time the plain SourceAlpha, sprite, Add, Multiply and Lerp rows, but not the masked SourceAlpha form. Nothing measures the cost of blending a layer through a soft-edged mask. The SIMD path for that form has a tricky edge at full weight on opaque pixels. We want a Normal-mode masked SourceAlpha benchmark for each build, so its speed can be watched alongside the others.

Each benchmark in this file gets its ops from OpsOrSkip(state), is registered with DenseRange(0, 2) so it runs once per build, and mostly uses RunRows over the shared pictures. The masked form has a different row signature (MaskedRowFn). It takes a mask row and a MaskWeights table as well as dst, src and the stride, so RunRows probably does not fit it. I write the loop by hand: copy Pics().background into a fresh dst once, then on each iteration blend every row of random_layer through sprite_layer as the mask. I call ClobberMemory and report kWidth*kHeight items per iteration, the same as the other benchmarks. The weights come from BuildMaskWeights(256, 128, 64). I take the kBlendNormal * 2 + 1 entry of masked_source_alpha, which I expect is the soft-mask variant rather than the hard one; I should confirm that indexing before relying on it.

Correctness is covered elsewhere. A new test walks every weight edge, including -5, 0, 128, 255 and 256, and every source alpha edge, in every mode, against the reference. It matters because w*(sa+1) reaches 65536 and overflows a 16-bit lane. So the benchmark only needs to time the work.